ControlListener currently takes its status and Stagetext settings through two public std::function members. Anyone can reassign these, and they silently fall back to defaults when nobody wires them. The display's answers should be handed to the listener when it is built. Tests should pass fixed values in the same way.

Today ControlListener exposes `status` and `stagetextSettings` as public std::function members that default to empty values. DisplayApplication assigns lambdas to them in connectListeners, after the listener already exists. Tests also assign lambdas right after the listener starts listening. Nothing ties the listener to its source of truth, so any caller can overwrite either member at any time. I want a small abstract interface declared next to ControlListener with two const virtuals, status() and stagetextSettings(). The listener takes a reference to it in its constructor and stores it as m_display. I prefer an interface over a constructor that takes two functions because DisplayApplication already has both methods; it can privately inherit the interface and mark them override. Its member then initialises with a cast of *this. A default argument backed by a static object with default values keeps the no-argument construction working.

The reference has to outlive the listener. In DisplayApplication the base subobject does. In tests the fake must be declared before the listener member, so it is constructed first. I still need to add the shared test fake in the support headers and rework the control-listener and status-command tests to use it. I also need to drop the lambda wiring in connectListeners. The tests should pin that a status query replies with the fake's values. They should also check that Stagetext captions are converted with the fake's settings.